When the program is installed, the window's local pages (splash, blank and help) are still looked for beside the executable, but an install keeps them in its share/gavrin folder. The window should open the pages of its install there, so that installed users see them.

Today MainWindow builds every local page path from m_services.programFolder, so an installed binary in bin looks for splash, blank and help pages beside itself. decideDataLocation already decides where saved items are read and written, so the place the pages come from belongs there as well. Its result gains a pages folder: the program folder when built or unpacked, or when portable is asked for, and share/gavrin when installed. MainWindow then asks gatherDataFacts and decideDataLocation each time it needs a page path, rather than keeping its own rule. I rename its helper so it no longer shadows the free programFilePath, and start, openHelp and releaseTab all go through it.

The window test builds a temporary install with bin and share/gavrin and points programFolder at bin. After start it checks that tab 0 opens the splash page and the services tab opens the help page, both under the canonical share path, since a temporary directory can sit behind a symlink.